When a table-driven test loop fails, the failure message often does not say which case broke. Some assertions carry no case label at all, for example the equity caption loop over organization codes. Each failing iteration should say which case it was, so failures can be diagnosed without rerunning or adding prints.

Tests such as StatementGraphs.EquityCaptionFollowsTheOrganization loop over codes 1 through 4 and call EXPECT_EQ with no streamed context. A failure there prints only the two captions, and those repeat across cases. GraphDispatch.ReportCodeAndDataKindChooseTheGraph streams k.title onto its first EXPECT_EQ. The EXPECT_EQ calls inside the Drawn branch probably lack it. I could append << k.title to every assertion, but that is repetitive and easy to forget as assertions are added. SCOPED_TRACE labels every failure inside the loop body with one line, including failures in nested branches.

For the codes I trace the int directly. For the dispatch cases I trace title.toStdString(). The existing streamed messages can stay as they are. I'm including the shared tests/support/CaseTrace.h header so these test files use the same support. Other test suites get the same treatment, and some of them trace a caseNumber helper where rows have no name. A quick check is to force one case to fail and confirm the trace names it.